The screenshot tool keeps each example's data files in a private temporary folder. Now that the location window shows the data file's path, every screenshot shows a different, random temporary path. The screenshots should show the path as an observer would see it, under ~/.local/share/dscalc, and it should read the same on every run.

Today the screenshot program makes a QTemporaryDir and passes its path straight to SetDataDirectoryForTesting. The location window now shows its data file's path through ShownPath. That function writes a path as "~/..." only when the path lies under HOME. So a screenshot shows the raw temporary path, and that path changes from run to run. I could add a display override to the form, but the form already reads HOME. The simpler fix is for the screenshot tool to treat the temporary folder as the home directory. I set HOME to that folder with QFile::encodeName and point the data directory at its .local/share/dscalc subfolder, so the path shows as ~/.local/share/dscalc/... every time.

Timing matters. HOME has to change after the look is installed, so that fonts are still found under the real home. I'll write a comment saying so. The data subfolder is probably created by the data-file code when it writes; I still need to check that. The header comment should explain why the folder stands in for home. The check worth making is that a screenshot of the location window shows the ~ path and is identical on every run.